The main menu after the titles only offers Versus, Options and Quit. The game now has a single-player arcade run, where the picked fighter meets every other in turn, and saved fight replays, but neither can be reached from the menu. I want the menu to list Arcade, Versus, Replays, Options and Quit. Arcade should open the character select with nobody able to join as a second player. Replays should open the replay browser. Coming back from any of these should leave the cursor on the entry that was chosen. The menu should show its own backdrop where one is set.

Today `run_main_menu` builds its labels by counting up to `main_menu_item_count` and casting each index to `main_menu_item`, with `main_menu_label` mapping the enum to text. The row the menu returns is used directly as the item. Escape jumps the cursor to `main_menu_quit`, and a second Escape chooses it. Options reopens the menu with the cursor set to `main_menu_options`. Versus waits for the confirming key to be let go, then runs the select screen. If the player backs out, it reloads the select pictures and fades the backdrop in again, but the cursor is never set back to Versus. All of this relies on row number and enum value being the same thing.

With five entries in the order Arcade, Versus, Replays, Options, Quit, I would rather not tie the enum order to the display order. I'll drive the menu from an ordered table of entries, `main_menu_entries`, each with a label and an item, and drop `main_menu_label`. The loop then works in rows and turns a row into an item through the table. Escape needs the quit row, not the enum value, so I look it up with a small `quit_row()` helper. If no entry is Quit, it falls back to the last row. A returned row can now index the table, so `menu_nothing` has to be skipped explicitly before the lookup. Otherwise a sentinel would be read as an index. Escape on the quit row maps straight to `main_menu_quit`.

Arcade and Versus share the path through the select screen. The wait-for-release guard applies to both, and `run_select_screen` gets a `solo` argument, true for Arcade, so no second player joins. The result also carries `arcade`, set by the menu, so whoever starts the fight knows to begin a run. That fight side, with its continue and next-fight result menu, is probably handled elsewhere, and its caller still needs a look to be sure it reads the flag. Replays calls `run_replays_screen` with the replays folder, then reopens the menu with the current keys so the key that left does nothing.

On backdrops, `title_screens::use_backdrop` swaps between the menu's own picture and the select backdrop while keeping the alpha. Before the select screen I switch to the select backdrop, and after backing out I switch to the menu one again. `load_select_images` resets the shown flag, so the call order there matters: reload first, then ask for the menu picture. In every branch I put the cursor back on `row`, which also fixes the missing restore after Versus.

A test should check several things: the label order matches the table, and a first Escape off the quit row only moves the cursor while a second one quits. It should also check that Arcade reaches the select screen in solo mode, with a result where `arcade` is true and no second player can join. Finally, returning from Replays, Options or a backed-out select should leave `selected` on the row that was chosen.